The product name and the four-part version number get formatted separately in every place that prints them: the XML report header, the report dialog title, logs, window titles and the update request. Some places even hardcode "Quorvel". Make all of them use one shared name and one version text, so the output stays consistent and a rename or version change happens in one place.

In this file, WriteXmlReport builds the comment header with the literal "Quorvel" and prints kAppVersion[0..3] through "%d.%d.%d.%d". ReportDialogProc also passes the literal "Quorvel" into the window title. Several other files repeat this: three of them keep their own private kAppName in an anonymous namespace, and all of them spell out the same four-integer format. The duplication is the problem, because any change to how the version looks has to be made in every copy, and the hardcoded literals can drift away from the name constants.

I want one project-wide kAppName and an AppVersionText() that returns the dotted version string. Then each call site prints "%s" for both values. The per-file kAppName copies have to go, or they will clash with the shared name, and the files that use it need the right headers. A test should check that the report header still reads "Quorvel v" followed by the dotted four-part version, and that the dialog title, log lines and User-Agent show the same text as before.